Tables whose header names no code page, or the wrong one, have their text and field names decoded in the wrong characters. Users need to open such tables in a code page they choose, instead of the header's. The chosen page should be reported as the table's code page.

Today the Paradox TableReader always picks its codec from m_header.codePage and then decodes field names and text through it. A table with no code page is read as Windows-1252, and one with a wrong mark is simply wrong. Nothing from the caller can change that. I'll give the constructor a readCodePage argument that defaults to 0. When it is nonzero and TextCodec::converts accepts it, that page takes priority over the header. Otherwise I fall back to the header as before, so a page with no converter is passed over instead of throwing.

The codec is chosen before the field names are decoded, so names follow the chosen page too. The cursor's codePage() currently returns 0 whenever the header has no page. If it kept that check, it would hide a page the user explicitly chose. So I'll record whether a page was chosen and report it through a namedCodePage() on the reader. The dBASE/FoxPro reader needs the same parameter and the same codePage() rule. The session and connection should carry the setting so queries can pass it on. The other providers' query paths still need a look.

Tests should check several cases. A chosen page overrides both a missing mark and a wrong one, and it decodes field names as well as values. A page with no converter, or 0, leaves the behaviour as it is today. The cursor reports 0 only when the header has no page and no page was chosen.